Bicubic image resampling is too slow. When the display runs at 200 % scaling, the window background is resampled before the window first paints, so the window appears late, and the build is optimised for size, which makes this worse. Resampling should become much faster and give the same visible result: flat areas stay exactly flat, premultiplied colour never exceeds its alpha, edges show no dark fringes, and 1-pixel-wide or 1-pixel-tall sources still work. Output may differ from today's only by tiny rounding amounts.

Right now `FilterTaps` builds a vector of `Taps` with one heap-allocated `std::vector<float>` of weights per destination pixel. The length of each vector depends on that pixel's `lo`..`hi` range. Both passes of `ResampleImage` work in float. The horizontal pass unpacks each `uint32_t` with shifts and clamps the source index on every tap. The vertical pass loops over destination pixels and, for each one, over its taps, reading the float `rows` buffer down a column. Every tap access jumps by a whole row and gets clamped again, and each pixel rounds with `lround` per channel. None of this vectorises well, and under size optimisation it runs slowly enough to hold up the first paint at 200 %.

I plan to switch to fixed-point arithmetic with a uniform tap layout. Every destination pixel gets the same number of taps, `ceil(2 * support)`, which is the most whole positions that fit strictly inside the support. The clamped source indices are stored up front in flat `index` and `weight` arrays, so the inner loops never clamp. Weights are integers in 1/16384ths. After rounding, any leftover is added to the heaviest tap so every set of weights sums exactly to 1 << 14, and a flat colour comes back unchanged. I considered keeping floats and only reordering the loops, but integers let the vertical pass become a plain multiply-accumulate over contiguous `int16_t` rows that the compiler can vectorise.

The horizontal pass stores 6 fractional bits per channel in `int16_t`. 255 × 64 leaves plenty of headroom below 32767 for the cubic's overshoot, and negative lobes also fit. The vertical pass processes whole rows. It clears an `int32_t` accumulator row, adds `w * row[j]` for each tap whose weight is nonzero, and then shifts by 14 + 6 with rounding. The worst-case sums stay within 32 bits. Right shifts of negative sums are arithmetic, and the result is clamped to zero anyway. As before, alpha is clamped to 0..255 and each colour channel to 0..alpha, so premultiplied output stays valid.

Reading bytes directly instead of shifting the `uint32_t` means the layout is B, G, R, A in memory, with alpha at byte 3. That matches the old `p >> 24` alpha only on little-endian targets. I should confirm that assumption holds wherever this builds. To keep the fast path inside a size-optimised build I'll put `__attribute__((optimize("O3")))` on `ResampleImage`. That attribute is a GCC feature, and other compilers will probably ignore it or warn, which I should check.

For edge cases: a source dimension of 1 clamps every index to 0, and the weights still sum to the full unit. Extra taps at the ends of the support get zero or near-zero weights and cost little, and in the vertical pass zero weights are skipped entirely. The old code guarded against a zero weight sum and the new code doesn't. For the cubic over that support the sum should never be zero, but I'll make sure of that.

Tests should check several things. A flat opaque colour and a flat translucent colour must come out bit-identical after upscaling and downscaling. No output pixel may have a colour channel above its alpha, even at hard transparent edges. Sources of width 1 and height 1 must resample without reading out of bounds. A sample of pixels from a general resize should stay within one level of a float reference. The 200 % upscale case should also be timed to confirm the speedup.